The check takes the working copy of the number list on trust. If another program running with the user's rights rewrites that file, even by a single digit, a note that is on the list can come back as "possibly genuine". The check should notice that the file no longer matches the list the program carries and fail openly, showing the failure message instead of a verdict. A read-only file of the user's own that sits under the working file's name should be reported and left alone, including at exit, rather than deleted.

Today the window tests treat the working file as something they can rewrite freely. `replaceList` writes a short four-line list, converted to Windows-1251 and joined with CRLF. `firstMatchingLineDecides` relies on it to show that the scan stops at the first matching line, with the gauge at 2. The check itself reads whatever is on disk. A changed or truncated list therefore produces a confident wrong answer where it should produce an error.

I want the check to compare the working file against the list bytes built into the program before it scans, and to treat any difference as a failure. Once it does that, a test can no longer substitute its own list: the short list would simply fail. So I rewrite `firstMatchingLineDecides` against the real list. "ГС4510" is line 74 and "ГС45100170" is line 107, so typing "гс45100170" must give one counterfeit box with the gauge at 74. That shows the shorter entry decides first. The old comment claimed only a short list could show this, so I replace it. The helper becomes `overwriteList`, which writes raw bytes the way an outside program would. That makes the Windows-1251 include unnecessary, and the list header takes its place.

The new test `changedListFailsOpenly` pins down the main case. It takes the built-in bytes, sets one digit of the first line to '0', or to '1' if it already is '0', and writes them back. Because the line keeps its shape, only a comparison of the whole content can catch the edit. Checking that lines still parse would let it through. Typing "аб5329119" must then produce exactly one box, with the failure text rather than any outcome. I answer that box "Да" and keep an `OpenerRecorder` around, since the failure path's yes-answer probably opens something. The other failure tests probably still need a look to see whether they also relied on substituted lists.

The stricter idea of what counts as the working file reaches the start-up and exit code too. A read-only file under the name that the program did not create should be reported with the same critical box and left unchanged. Until now the exit sequence deleted such a leftover. It must not delete a user's file. I rename that test to `usersReadOnlyFileIsKeptAndReported` and make it assert that the content survives past exit. How the program tells its own working file apart from the user's is something I still need to settle in the file-handling code.